Lines for missing tracks in the list box are drawn in the palette's disabled text colour. On some themes that grey sits so close to the background that the text is hard or impossible to read. Colour is also the only thing that marks those lines as missing. Missing lines should still look subdued, but they must stay readable on both light and dark backgrounds, meeting the usual 4.5 to 1 contrast for normal text. They should also be told apart by something besides colour.

Today paintEvent paints a greyed line with the Disabled Text colour. Nothing guarantees that colour contrasts with Base, so on some palettes the grey almost disappears. I don't want to hard-code a grey, because it would break on dark themes. Instead I'll compute the colour from the current Text and Base. I'll add a WCAG-style relative luminance and contrast ratio to the design helpers, plus a function that blends text toward background. It starts at half way, which keeps the result looking like text, and steps back by 0.05 until the contrast reaches at least 4.5. If no share passes, it returns plain text. The list box will also draw missing lines in italics, so they don't rely on colour alone.

There are edge cases. When text and background already contrast less than 4.5, the loop finds nothing and falls back to the text colour, which is the right degradation. Floating-point stepping of share only affects how many candidates get tried. I'll declare contrastRatio publicly next to the muted colour, so the tests can use it. The test should cover black on white and white on a dark grey, and check that the muted colour differs from the text and still reaches 4.5 against the background.